When a host answers a pop-up menu through the answer hook, the menu is never opened or drawn. A scripted answer therefore leaves nothing on screen to inspect or capture. It cannot show a highlighted path into submenus, and it cannot learn where the menu would appear. The hook should be called with the menu actually open and drawn over its window, so a script can see it, highlight items through submenus and find its rectangle. The hook's answer still decides the choice. Separately, a menu needs a way to be renumbered so that it is then found by its new id.

Today PopUpMenuSelect checks AnswerHook() right after checking that the menu is valid and no pop-up is open. If the hook returns true, the result comes back at once, before any OpenPopUp, layer or window exists. So PopUpWindow() is null while the hook runs, and nothing of the menu is ever drawn. I'll move the hook call to after the first layer is pushed and DrawLayer has run. The hook then sees the open menu exactly as the mouse path would. The existing close sequence (CloseLayer in reverse order, clearing gOpen, restoring the port) becomes a lambda so that the hook path and the tracking loop share it. If the hook answers, or if the menu has stopped being valid during the hook, I close the menu and return the result or 0. Otherwise tracking goes on as usual.

The header needs PopUpMenuRect, which converts the first layer's global rect to the pop-up window's local coordinates and returns an empty rect when nothing is open. It also needs ShowPopUpPath, which highlights each item and opens its submenu like the mouse would. ShowPopUpPath returns false for a defproc menu, a disabled item, an item with no hierarchical ID before the path ends, or a submenu that failed to open. On the Lua side I expose these as the menu table's rect and open. SetMenuID must re-key the menu list only when the menu is actually listed under its old id. Tests should pin down that the hook sees a non-null PopUpWindow, that every layer is closed afterward, that a path stops at a disabled item, and that SetMenuID leaves unlisted menus out of the list.